The program does not build on Windows. The interrupt handling uses POSIX signals that don't exist there, such as SIGXFSZ and the <signal.h> handler setup. The run lock and the picture-module loading are POSIX-only too. We want a Windows build that compiles and still cancels runs cleanly on Ctrl+C.

Right now this file includes <signal.h> unconditionally. It defines an extern "C" onInterrupt in an anonymous namespace, and it has installInterruptHandlers, which ends by ignoring SIGXFSZ. That signal has no Windows counterpart, so the file can't compile there. The state that matters to the rest of the program is gSignal, gInterrupted and interruptToken. It is platform-neutral and only depends on lock-free atomics, which the static_assert already checks.

I'll close the anonymous namespace after the shared atomics. Then I'll fence only the POSIX handler and installInterruptHandlers behind !_WIN32, with a pointer to a separate Windows source that supplies its own installInterruptHandlers. Scattering #ifdefs inside one function body would be harder to read. interruptToken stays outside the guard so both platforms share it. I also need to reopen the namespace inside the guard.

The Windows file has to reach gSignal and gInterrupted somehow. They sit in an anonymous namespace, so that linkage still needs a look. A test should check that an interrupt sets the token on both platforms.